Today startProcessTree reports failure as a plain string, where an empty text means it started. That is easy to misread and easy to ignore. Like the other fallible helpers in the codebase, it should return an explicit success or a failure that carries its reason, so callers cannot confuse the two cases.

On this platform, startProcessTree checks that the guard helper is executable. It then looks a bare program name up on PATH and starts the guard with the resolved path and the arguments. It returns a reason string if it cannot even try, and an empty QString otherwise. The job-object version always returns empty. The header comment describes this contract of an empty text meaning "started". Other helpers such as chooseToolFolder, swapAllIn and StagingFolder::makeAndOpen are moving to the shared Result type, so this function should match. That lets every caller test success the same way, and an ignored failure becomes visible.

I change the declaration in the header to Result<> and include result.h. I reword the comment, and update both implementations. The two early failures here, the missing guard and failedCall with ENOENT, become Result<>::failure carrying the same text, and a normal start returns Result<>::success(). Callers that test isEmpty() still need a look and have to switch. A test should pin down that a missing guard, or a program not found on PATH, gives a failure with the same message and leaves the process unstarted, while an ordinary start succeeds.